The ball marker in the camera preview does not line up with the picture. The marker's position runs from -1 to 1 across the frame, but the preview maps that range to a slightly wider span that stops a pixel short of the window edges. A ball at a given frame pixel is therefore drawn a little off from where it appears in the picture, and more so near the edges. The marker should sit on the frame pixel the search found, at that pixel's centre, for any window size and with horizontal or vertical mirroring. Without a picture, the range should simply fill the window.

At present PrepareBitmap first sets both ends of Transform and only then rebuilds the bitmap when that is due. The mapping uses a fixed ViewExtent of 1 plus half MarkerRadius. It sends ±ViewExtent to pixels 1 and width−1 (or height−1), swapped when FlipH or FlipV is set. That is a guessed margin and has nothing to do with the picture. The search measures the ball in the shown frame, where -1 to 1 covers the frame from edge to edge. So the marker drifts away from the picture by an amount that depends on the window size and on the margin.

What I want is for -1 and 1 to land on the picture's edges, plus half a displayed frame pixel, because a position names a frame pixel and the eye expects the marker at that pixel's centre. To compute this I need the raster's size, and the bitmap alone does not give it, since it has been scaled to the window. I will record the source's Size and Rows in pictureSize_ when RasterToBitmap succeeds, and leave it empty when the bitmap is not OK. Because the transform now depends on that size, the bitmap has to be rebuilt before the transform is set. That is why I will split PrepareBitmap into RebuildBitmapWhenDue followed by SetViewTransform, rather than keep setting the transform at the top as it does now. The declaration in the header and its comment need the same change.

There are several edge cases. With no picture shown (ShowsBitmap false, or an empty pictureSize_), the half pixel is zero and -1 to 1 spans 0 to the full width and height. For mirroring, -1 maps to width−halfX and 1 maps to −halfX, so the centre offset stays on the correct side. When the panel is collapsed, or the source is being rewritten, the rebuild returns early. The old bitmap and its recorded size then still apply, which matches what is on screen. ViewExtent is no longer used, so it goes.

A test should place the marker for positions -1 and 1 at a known picture size and window size, with and without each flip. It should expect the first and last frame pixel centres. It should also check that without a picture the range fills the window exactly.